When the undo history window has keyboard focus, Ctrl+Z and the redo shortcut do nothing. That is because the window is a separate top-level widget. Users expect to step back and forth with the keys while watching the history list. The shortcuts should work the same there as they do in the main editor window.

Right now UndoHistory::drive only takes the undo and redo QActions to update their text and enabled state. It never keeps them. When addHistoryEntry builds view_, the separate history window, it gets the list widget and its event filters but none of those actions. The actions' shortcuts are probably bound to the main window's context, so a key pressed while the history window is active never reaches them. I will store the two actions in new members, undoEntry_ and redoEntry_, and add them to view_ when the window is created. Adding the same QAction makes its existing shortcut active in that window, and it keeps a single source of text and enablement. Making new shortcuts or duplicate actions would split that state.

If drive was never called, both members are null, so I skip nulls. The window is made lazily, so drive must run before it is first built. I should check that this is the order in practice. The test needs the form window really active before it sends keys. It should then press the keys inside the history window and check that the history changes.